Two test harnesses draw the matching, variation and repeat settings of a run from the seeded draw with the same code, copied into each. The copies already disagree in what they log: this one leaves out blur for analysis, the random pixel count and accuracy. I want one shared way to draw and describe these settings, so the two harnesses cannot drift apart and every log line names every drawn value.

In the `Configuration` setup, the matching settings are drawn in a fixed order from `draw`: pixel comparison, colour impression, blur for analysis, random pixels and their count, `VariationCount` (40 with `Chance(draw, 15)`, otherwise 1 to 8), `AccuracyValue`, minimum distance and its gauge, and random build. The operation bench's `Drawn` makes the same draws in the same order. Only the text sent to `said` differs, and here it is the shorter text, so a failing seed here does not show the blur flag, the pixel count or the accuracy. I am moving the draws and the logging into a single `DrawMatchingOptions(draw, o, engine, said)` and calling it from both places. The alternative, copying the fuller log line into this file, would still leave two copies that can drift again.

The draw order is what matters. The helper must make the same calls in the same sequence so that each seed still gives the same configuration, and so that the mask and effect draws after it are unchanged. This file's log line will get longer, and that is intended. This file needs the new header in place of `SeededDraws.h`, which the new header probably includes for `Chance` and `Pick`. I still have to check that `o` and `engine` here have the same types that the helper takes in `Drawn`. A test should pin down that a fixed seed gives the same values as before, and that the log names all ten values.